Reminders on all-day events trigger at the wrong time. The trigger is counted back from the event's stored start, which is midnight UTC, when it should count from the start of that day on the machine's own clock. When a series is rewritten, a reminder row should keep its place as the next occurrence still to remind (its cursor), instead of being reset to the event's start. Otherwise all-day alarms go off hours early or late, and edited series lose track of where they were.

Right now the header says each reminder's trigger is the event's start minus its minutes, and a reminder whose trigger moved loses its acknowledgement. ReminderAck::decide takes only the event and the stored rows. An all-day event is held at 00:00 UTC of its date, so its trigger is computed in UTC rather than local time. Also, a series' cursor is thrown away whenever the event is rewritten. ReminderSchedule is gaining a zone-aware triggerOf, and decide will need a zone as well. Both callers, writeReminders and EventInserts::insertReminders, have to pass the same zone. So I put that choice in one static helper, reminderZone. It returns the machine's zone for an all-day event and UTC for a timed one, because a timed trigger never uses the zone and looking up the system zone costs more than writing a row.

Tests should cover these cases. A series renamed by another client, or renamed here, keeps its cursor. A start moved by a whole day at the same time keeps the cursor. A start moved by an hour restarts from the first occurrence. A changed offset restarts from the first occurrence. An all-day trigger follows local midnight.